The tz9perf Python module can load an aircraft, compute a table, and give that table's summary and mission fuel as numpy columns. It cannot give the climb-and-turn analyses that the command-line tool offers as --climb and --em. Add Table.climb(g_limit=9) and Table.em(altitude, g_limit=9). They should return dicts of numpy arrays keyed by the same column names as the tool's CSV, with NaN where the CSV field is empty. They should refuse bad arguments with the tool's own wording, run without holding the GIL, and respond to Ctrl-C. Then a Python user gets exactly the figures the tool prints.

The table class already has Summary and Mission. Mission releases the GIL, runs the core analysis, and rethrows on interrupt. It then goes through AnalysisColumns, which splits a CSV header into names. The first name gets a copy of the altitude array, and each later name gets one double array per figure, filled from a figures-of-row callable with NaN where the optional is empty. Climb per altitude fits that shape exactly. The climb output code has kClimbCsvHeader and a RowFigures function, but that function sits in an anonymous namespace. I expose it as ClimbRowFigures, and the knot counterpart as EmKnotFigures, declared next to the headers. The CSV printer, the JSON writer and the module then share one ordering of figures and cannot drift apart.

EM is different. Its rows are knots, not altitudes, and kEmCsvHeader has no altitude column; every name is a figure. AnalysisColumns always puts the altitudes under names[0], so I cannot reuse it as it stands. I split out the loop that builds the figure arrays into AddFigureColumns, which takes a span of names and adds one array per name to a dict passed in. AnalysisColumns keeps its contract by adding the altitude column and then calling the helper with names from index 1. Em calls the helper with the full name list. I considered a flag on AnalysisColumns to skip the altitude column, but that would make its name misleading. A helper that takes exactly the names it fills is plainer.

Both new methods copy the Mission pattern. The g limit is options.gLimit or kDefaultGLimit. ComputeClimbTurn or ScanEm runs inside a gil_scoped_release with the interruptible control, and on interrupt I throw error_already_set. Any status other than ClimbTurnStatus::Done becomes an ArgumentError worded by ToolClimbTurnRefusalText, so refusals read as they do in the tool. Em reads options.emAltitudeFt with .value(). That assumes the binding always supplies an altitude. The module inserts the altitude straight after "--em", and ReadToolOptions probably requires it for --em, but I should confirm that an unparsable altitude is refused there and does not reach .value() empty.

The binding side needs ClimbDict and EmDict. They build argument vectors such as "--climb --g-limit X" and "--em ALT --g-limit X" and pass them through ReadToolOptions, so validation and messages stay the tool's. The placeholder comment promising these methods goes away, and the method definitions carry defaults of 9. These analyses run on computations built through StartTableComputation, which have no cells, so the comments on TableComputation and the climb-turn header should say that climb and turn only read inputs and axes. Adding the comment is not enough: I still need to check that ComputeClimbTurn and ScanEm really never touch cells.

There are some edge cases. The cast to py::ssize_t in AddFigureColumns is fine when the rows are empty. An EM scan with no points yields a dict of empty arrays, not an error. Within each header, the figure count must match the name count. Climb has 13 figures after altitude_ft, and EM has 12 names, which its array size matches. More figures than names would index arrays out of bounds, so a test should compare len(dict) with the header's names. CsvHeaderNames returns a vector of strings, so the span over it stays valid while the helper runs.

Tests should check several things. table.climb() must return the kClimbCsvHeader keys in order, with altitude_ft equal to the table's altitudes. Every value must match the tool's --climb CSV, with NaN exactly where a field is empty. table.em(alt) must match the --em CSV knot for knot. A bad g_limit or altitude must raise with the tool's message, and a refused status must raise ArgumentError. The existing summary and mission outputs must stay unchanged after the refactor.